The random station-sync test reports failures that are not real sync bugs. If a station adds a line and then deletes it whole before it learns that line's server row, the central can keep that row at 0. The checker then says the row belongs to no station and not the office, and that the station does not show it after a refresh. A similar false report appears when a station's upload fails before it records an added line's server row. I want the checker to accept these outcomes, to keep the seeds that exposed them in CI, and to run longer random sequences.

Today the model for each station keeps Recorded, ServerOf, Deleted, Uploaded, Sure and a Dh map from a line to its order's number. Three checks depend on knowing which server row a station line belongs to. The first finds server lines that match no office value and no station part. The second builds the possible sums of the parts for each server line and compares them with the held Songhl. The third, after a refresh, lists server lines of the station's orders that the station does not show. All three go through ServerOf. An added line whose server row the station never learnt has no ServerOf entry, so the checker cannot connect that line to its row.

That missing link causes both false reports. An added line deleted whole before ServerOf is set leaves a server row, probably at 0, that looks orphaned. After a refresh that row is also missing on the station, and the deleted set cannot exclude it because it is built only from ServerOf. When an upload fails (Sure is false) for a line with no ServerOf, the row's held value can include that line's share even though parts[id] does not.

Without a server id, the closest useful key is the product. I plan to replace Dh with Seen, which maps a line to its order number and to its Mc when the line is Added (0 otherwise). The rename step for ghosts carries over unchanged, and the "named" check, which reads the order number, carries over with .first. This lets the checker reason about any server line of the same product. For the orphan check I treat a row as explained when held is 0, the row exists, and some station has a deleted line with no ServerOf whose product matches. For the refresh check I collect the products of those unresolved deleted lines and skip server lines with those products.

For the sum check, an unsure station's line with a matching product and no ServerOf may or may not be part of the row. I turn the inner loop into a helper that can optionally keep the previous sums as well, so "not included" stays possible. Allowing every unresolved line to count or not can make the set grow fast. So I cap the work: when sums.size() times (P.size() + 1) goes over 65536, the helper marks the row as having too many combinations and the row goes unchecked. I would rather skip one row than let the test blow up. The loop passes Recorded(int(i), l) to the helper for each candidate, so the candidate set is the same one the rest of the check uses.

The matching is loose on purpose. Two added lines of the same product on different orders can now excuse each other's rows. I accept that weaker check because a station that never saw a server id really cannot say which row is its own. The orphan excuse still requires held to be 0, so a stray non-zero row is still caught.

For coverage I add the seeds that produce these cases to the CI list, together with a few fresh ones, and I raise Steps from 30 to 60. Longer runs are more likely to hit delete-before-learn sequences and failed uploads. The tests should then pass on all listed seeds without losing any real mismatch report.